The integration tests for device listing time their interventions with fixed sleeps: one second, or half a second. They assume the child has by then reached the state under test. On a slow or loaded machine that assumption fails, and the tests become flaky. The tests should wait until the child is observably in the right state, with a generous limit.

Today the listing tests pause or kill the server, or send SIGINT, after a fixed sleep_for. They hope the child has by then connected, queried, or started ignoring interrupts. Nothing checks that it has. In this header I'll declare a polling helper, wait_until, which takes a predicate and a timeout and returns false if time runs out. I'll also declare two observations on ChildProcess that read /proc. The first, sleeping_in, gives the SYS_* number of the call the child's main thread is blocked in, or nothing while it runs or after it has ended. The second, ignores, says whether a signal appears in the SigIgn mask.

I prefer reading kernel state over adding a readiness line to the child's stderr, because the program under test stays untouched. Tests can then wait for clock_nanosleep between retry attempts, or for poll/ppoll while waiting on the server. SYS_poll needs a guard because some architectures lack it. The timeouts should be generous, and a failed wait should fail the test with a clear message instead of racing ahead.